ScalingGeometry keeps its own copies of the cell edges and the reciprocal metric, duplicating what the unit cell type already holds. The geometry should carry the cell itself, so builders copy it once and code can use the cell's own helpers directly.

Right now ScalingGeometry has loose float a, b, c fields and a separate six-element reciprocal_metric array. scaling_geometry() copies each one out of symmetry.cell by hand. setup_neighbour_offsets reads geometry.a, b, c and passes the raw metric to torqa::inverse_d_squared. Every consumer has to know the field layout, and the fields can drift from the cell they came from. I will replace them with a torqa::UnitCell member called cell. I keep abc_d, lattice and operators unchanged.

Other code will need updates. scaling_geometry() assigns the whole cell in one step. The neighbour setup uses cell.a and friends and calls inverse_d_squared with the cell. I still need to check that an overload taking a UnitCell exists. The benchmark and the test helpers, orthorhombic() and s2_of(), now fill or read g.cell.a, g.cell.reciprocal_metric and so on. The existing tests should still pass unchanged. For an orthorhombic cell, s2_of and the neighbour offsets must give the same values as before.